Finding a place by typing into City alone, the way people actually write it, does not work well enough. "Springfield, IL", "Paris, TX", "Bombay" and "Washington, DC, USA" should find the place meant and fill City, State and Country. The form should then say which place's zone it used and leave the focus ready for the reading. All of this should work from the keyboard.

A misspelling such as "Lodnon" should offer the nearest names, not places that merely lie in the typed state or country. Former names should appear in their familiar English spelling.

Editing the place afterwards should end the link to the chosen place. When the place list cannot load, the finder should say so clearly. This behaviour needs tests that hold it in place.

Today `Suggestions` sorts near names with the typed state and country first, and only then by spelling distance and population. So "London, Texas" ranks a poorer spelling inside Texas above London in England or Ontario. The label for each suggestion comes from `ShortName`, which uses the list's name. That means a match on a former or alternate name such as "Lodzo" does not show which name was matched. In `ReadOtherNames` the English and former names from `PlaceNameTable::OtherNames` are added last, after the language catalogues. Probably, then, a catalogue spelling wins where we want "Mumbai (Bombay)".

My fix has three parts. The sort puts distance first, then the typed state and country, then population. The English and former names go in before the catalogues, so theirs is the spelling shown. Suggestion labels are built from `ShownName` joined to the state or country by a small `NameAndRegion` helper. That helper uses the same US/CA/AU/GB rule `ShortName` describes. I leave `ShortName` alone rather than change what it returns, because it is used elsewhere for the list's own name; I only sharpen its header comment. The reading tool shares this search, so its tests should expect the same messages and place lines.

Most of the work is the GUI tests. The existing `Find` helper types City, State and Country separately and clicks the button. I want a keyboard path too. `FindByKeyboard` types only into `txtMCity` and presses Space on `cmdBrowser`. It then acts on the modal `frmPlaceFinder` from a zero-delay `QTimer::singleShot`, since the dialog blocks. A failed `QVERIFY` inside the lambda only returns from the lambda, so I close the finder through a `unique_ptr` deleter; otherwise a failure would hang the run.

The data-driven test checks several things for each typed form. The list's first row reads "Springfield", "Paris", "Mumbai (Bombay)" or "Washington D.C.". Return picks it, and City, State and Country are filled. `lblPlaceZone` reads the zone sentence, including the UTC−5 Central Daylight Time and UTC+5:30 cases. The focus lands on `cmdCalculate`, and no message box appears. For "Lodnon" the finder's `lblMessage` must read exactly "No place called Lodnon. Did you mean London, England; London, Ontario or Lodz (Lodzo), Poland?" with three rows. Down then Return picks Ontario, which gives zone hour 5 with DST checked and no web search opened. "London" with state "Texas" must list London, England; London, Ontario and Ondo, Nigeria. Escape then leaves the longitude empty and the typed state untouched.

Ending the link needs edge cases. I cover typing into `txtMCity`, `txtMState`, `txtLonM` or `txtLatD`, and clicking the `optLat_1` hemisphere button. After Madrid is chosen for July 1975, any of these must hide `lblPlaceZone`. A later change of month to January must no longer move the zone: DST stays checked and the hour stays -1. The form-side handling of these edits probably needs a look to make sure every one of them drops the link.

Finally, `placeListUnavailable` calls `FindPlaces` directly and skips unless the status is `PlaceSearch::Status::ListUnavailable`. That is why the test file now needs `PlaceSearch.h`. When the list is unavailable, the message must start with "The place list (libgeonames) could not be loaded: " and include the loader's "Cannot load library geonames". It must not claim "No place called", the list must be hidden, and `cmdWeb` must open exactly one search. The test is meant to run as a second target with a broken libgeonames first on the library path, so the build setup for that target still needs checking.